The interactive terminal works out several things itself: the upload summary counts, the header status refresh after a reply, and the list of set device status bits. Other front ends that drive the same device need the same results. While each keeps its own copy, they can drift apart and report a device differently. The terminal should take these results from the shared device service layer, so every front end agrees on them. Its visible output must stay as it is: the upload summary line, the "not read" tail, the status listing and the "no status bit is set" line.

Today `TerminalSession` derives three results inline. `Upload` walks `upload.items()` and counts outcomes of `Read` and `Skipped`, then prints the remainder as "not read". `UpdateHeader` writes `__ZEMO__LASTCOMMUNICATIONSTATUS` as a UI1 of `lastCommunication_` and runs `header_status_update` untraced through a `refhost::MethodRun`. A failure leaves the header as it was. `Status` finds a read carrier for `xmtr_specific_status_0` with `CarrierFor`. It then collects `device_status` plus every `xmtr_specific_status_*` variable in registration order and decodes each set mask through the variable's bit-enum entries, picking the description in `lang_`. None of this is terminal-specific. The same pattern is already being pulled out elsewhere: method runs go through `device_service::RunMethod`, and the run JSON helpers move into the service's json code. These three are next.

I'll have the terminal call service functions. `ReportUpload` takes the upload, `master_.counts()`, the host and `lang_`, and returns a report with `items`, `read` and `skipped`. `device_service::UpdateHeader` takes the device and whether `lastCommunication_` is non-zero. `StatusCarrier` finds the carrier, and `StatusBits` returns label/text pairs. The terminal keeps only its formatting: the same upload sentence, the `HeaderLine()`, two-space indented status lines, and the fallback line when no bit is set. I could instead expose only the counting loop. But the header refresh and the status decoding carry the real device knowledge, so putting only the counting in the service would leave the other front ends to copy the rest.

Edge cases need care. The "not read" figure is `items - read - skipped` on `std::size_t`, so the report must keep `read + skipped <= items` or it wraps. The old status loop skipped a variable when its value was non-numeric, when it was zero, or when the description had no type. A missing bit-enum entry printed an empty text rather than dropping the line, and `StatusBits` has to keep both behaviours. The "no status bit is set" test now depends on the returned list being empty, which matches the old counter only if nothing else gets filtered. Offline mode must still skip the transaction; that check stays in the terminal. The header helper receives a bool instead of the raw status byte. I need to confirm that the header method only cares about zero versus non-zero. If it reads particular bits, passing a bool would change the header.

Other work follows from this. The new `device_service/status.hpp` needs declarations for these functions. The terminal no longer needs `Views().Detail` or `OwnOf` in this file, so includes may shrink. The JSON front end should probably switch to the same helpers, so both front ends share one implementation.

Tests should pin down the upload summary with a mix of read, skipped and other items, including no "not read" tail when the remainder is zero. They should check that status output lists `device_status` bits before the transmitter-specific ones, in registration order, with localized descriptions. They should check that all-zero status bytes produce exactly the fallback line, and that a failing `header_status_update` leaves the header unchanged.